At startup the main window first appears in the default colours and only switches to the user's saved design afterwards, so the whole window is styled twice and startup is slower and can flicker. The window should open directly in the saved design.

Right now main() constructs MainWindow before it opens the machine and user SettingsFile objects. The stored design therefore cannot affect how the widgets are first built. It probably only arrives later, when the controller handles the user-settings update notice and applies it. Restyling a fully built window makes every widget repolish. That is the wasted work and the visible colour change. The controller is also being changed to build the admin console only when its page is first shown, so startup cost is the wider concern.

My approach is to open the user settings first, read the design with ReadUserSettings, call setMyStyle on the application, and only then construct MainWindow. I keep the later apply at the update notice rather than suppressing it. With the same design already in place, it should change nothing, and it still serves a real design change. I still need to check three things: that ReadUserSettings returns a sensible default design when the user file is missing or unreadable, that setMyStyle works before any window exists, and that the designs and user_settings headers get included. A test should confirm that the style is set before the window is built, and that applying the same design again leaves widget styling untouched.